Copying shop data from one database to another can read a source that another station is partway through saving. The result is a copy holding half-written rows. The copy should hold the source's write lock for as long as it runs. If another station already holds that lock, the copy should refuse with a message that starts "The source is in use." and ends "Nothing was copied." Once that station commits, the copy should succeed and release the lock so stations can write again. Shop owners rely on copies being consistent.

CopyShopData reads the source's tables straight through. Nothing stops another station from being in the middle of an uncommitted write to the same file, so a copy taken at that moment can include rows that are not yet committed. The existing tests cover bad sides and targets that already have bowlers, but none of them has a second station writing at the same time.

My plan is for the copy to take the source's write lock before it reads anything. If another station holds the lock, the copy fails at once and touches nothing. I am choosing not to wait or retry, because a fast refusal that the user can repeat is predictable, and stalling on a lock that may be held for a long time is not. The refusal text has to follow the pattern the other failures use: a leading sentence naming the cause, then "Nothing was copied." The lock must also be released on every exit path, the error paths included. Otherwise a failed or successful copy leaves the source locked for everyone. The copy code and its lock handling probably need a look to make sure that holds.

The new test, noStationWritesTheSourceDuringTheCopy, uses OtherStation to take the write lock and insert a 'HALF' row in BPBOWLER. It then checks that the copy is refused with the expected start and end of the message. After the other station commits, the same copy has to succeed with one BPBOWLER row, and the target has to contain 'HALF'. Last, the other station must be able to take the write lock again. That step pins down that the copy releases the lock afterwards.